When `encrypt` cannot write the ".gse" file, the user only sees "Failed to write output file." and gets no hint of which path failed or why. The failure should also report the path and the reason, so the user can fix it without guessing.

Today `EncryptScriptFile::Save` takes only the target path and returns a bool. `EncryptScript` logs "Failed to write output file." and returns -1. Underneath, `ScriptFile::WriteTarget` already gets a cause from `WriteUserFile`, but it passes a throwaway string and drops it, and the archive and wrong-extension branches just return false. I will have `Save` take a `std::string& error` in the interface and in `ScriptFile`. `ScriptFile` keeps the old two-argument overload for its other callers. Each failure branch fills in "cannot write <path>: <reason>", and `SavePlain` also covers a script that does not decrypt.

I want one failure to stay one error. So the cause goes on the line after, as a `ResultsLogKind::Information` entry, rather than being folded into the error text. The header comment and the interface comment need updating to match. The test double fills `error` when `saves` is false. The test's line formatter should then tell Error from Information entries, and pin the exact two-line output for the save-fails case.